Recordings turned into demotracks put beats and onsets off their rows. Nothing checks that a plain kick or metronome pulse lands where it should, and there is no test audio for it. I want synthetic kick and click tracks at a chosen tempo, so that beat placement can be measured and tested, and so that the same audio can be written to files for manual timing.

The test audio header offers click tracks every second, sines and constants. It has nothing that puts a hit on every beat of a given tempo, and the beat offset in the tracker was tuned on rendered modules. To calibrate and pin that offset I need a mono track with one hit per beat, starting at a chosen time. There should be two sounds: a kick, a sine falling from 150 to 45 Hz over 0.25 s with a 20 ms noise burst on the attack, and a 10 ms 2 kHz click. The noise has to be deterministic, from a fixed-seed generator, so the results repeat between runs. The kick also needs a fade at its tail, or its own end becomes a click.

I'll declare MakeBeatTrack next to MakeSine, with a TBeatSound enum, and make firstBeat a parameter. Hits that would run past the end are cut at the last frame. make_test_audio gets kicks=BPM and metronome=BPM. It places the first hit one beat in and rejects tempos outside 10..1000. The test should run kicks at 60 and 200 BPM at 48 kHz, and clicks at 60 and 200 BPM at 44.1 kHz and at 123 BPM at 48 kHz. Each hit must be a beat, each click an onset, and on the mean each row start should lie within 5 ms of its hit.